The fill-object paint tests, and several of the gradient sources next to them, rely on the gradient painting declarations being pulled in indirectly through other headers. That works only by accident: if the header chain changes, these files stop compiling for reasons that have nothing to do with them. Each file that uses the gradient paint code should include its header directly. The test file also no longer matches the project's current formatting rules. Long lines, a one-line helper and an aligned table all need reflowing, so that running the formatter leaves it untouched.

The fill-object paint test includes the fill object header and the platform canvas header, and nothing else from the button grid. Gradient-styled fills, though, go through the gradient painting code. That code now has its own header, buttongrid/mxgradientpaint.h, and the test reaches it only through whatever the fill object header happens to include. Several gradient sources sit in the same spot. One includes the gradient model and the canvas. Another includes the whole family of row builders: diagonal, ellipse, nested, painter and plain rows. Neither names the paint header itself, so both lean on an include chain nobody promised to keep.

The fix I want is include-what-you-use: every file that touches the gradient paint declarations includes that header itself. In the test I put it straight after the fill object include, in alphabetical order. In the row-builder source it goes between the nested-rows and painter-rows headers, again by the alphabet. In the two smaller sources it goes just ahead of the platform canvas include. I could instead have the fill object header re-export the gradient header and leave the callers alone. That only formalises the coupling I'm trying to remove, and it makes every consumer of the fill object pay for gradient declarations it may not need. Whether the fill object header keeps its own include still needs a look; I'm not relying on it either way.

While the test file is open, it also needs to match the formatter's current output. Three things in it don't. First, a few lines run past the column limit. These are the loop over the three picture styles in the "picture style without picture" test, the EXPECT_EQ that streams the alignment as an int, and the long expected-point vector in the tiling test. Second, the short At helper sits on one line, which the formatter evidently no longer permits for functions. Third, the alignment table of Row entries has its padding computed for the old layout and comes out one space off. I'll let the formatter reflow these rather than hand-edit. That way the result is exactly what a later run produces, and it won't churn again.

Reformatting must not change meaning, so I'll check the edge cases. The expected ink points in the tiling test keep their order: the comparison is against a vector, so order matters, and the nine points stay in the same sequence. The alignment table keeps all nine rows with the same coordinates, for the 15 × 9 rectangle at (2, 1) and the 3 × 2 picture. The streamed diagnostic on a failed alignment check still prints the same integer. The loop still covers sfBitmap, sfBitmapList and sfBrushBitmap.

Beyond the three sources listed above, other files probably use gradient paint entry points without including the header directly, and I should search for them. There is also the build file: if the new header belongs to a library target, the test target must see it through that library, though it likely already does since it links the fill object code.

No new test is needed. The existing paint tests are the check: they must compile with the direct include and pass unchanged, which shows the edit was purely structural. Running the formatter over the file afterwards should produce no further changes.